If the stored "last vehicle adapter" setting holds something other than text, such as a list, the main window fails to load. That setting only preselects a connection, so an unreadable value should be ignored and logged, and the window should open with no adapter preselected.

Today `lastAdapterPreference()` calls `PreferenceStore::program().text(kLastVehicleAdapterPreference)` directly inside `ShellController::initialize()`. When the stored value isn't text, that read probably throws. The exception escapes the initialization coroutine, and the window ends up with an action error instead of loading. A list value is an easy way to cause this, because QSettings writes it with an unquoted comma, which the program's text settings never contain. I could make the text reader itself tolerant. But other callers may rely on it failing loudly. This preference is only a convenience, so I'm putting the try/catch at this one call site. It catches `std::exception`, logs a warning with the preference name and the reason, and returns `std::nullopt`. To log, the function needs a `LoggerService`, so `initialize()` passes `m_account.logger()`.

The page test should write a `QStringList` under the key, sync, and open the page. It should then check that `actionError` is empty (printing it if not) and that `lastAdapter` is unset. Afterwards it removes the key so later tests aren't affected. The test also needs `<QSettings>` included.